The journal benchmark no longer measures what matters for the append path. It reports total bytes per entry but not how much is written before "ACK", which is exactly the cost the search-index work is meant to take off that path. It also only times entries arriving back to back, never an entry that arrives after the journal has gone idle, the usual case at a quiet station. And the million-entry fixture is no longer fully searchable, because entries are no longer indexed as they are inserted, so the first-page text filters would measure the wrong thing.

BM_Append builds a Journal with default limits, appends 2,000 or 100,000 entries and times each append(). It then pumps the event loop and counts what runs there as deferred work. Before and after the whole run it reads bytesWritten() to get bytes per entry, to write calls and to storage, and it tracks the largest size of the -wal file. That gives a total but not the part written before the scan is answered. The point of moving search indexing out of the insert is to keep the index's pages off the way to "ACK", so that split is the number I need.

I'll read bytesWritten().first just before and just after each append(), outside the timed samples, and add up the difference into ackBytes. I'll report it per entry as ack_bytes_per_entry. I'll also report ack_frames_per_entry, dividing by a write-ahead log frame of a 4 KiB page plus its 24-byte header, because frames written are what the change should bring down. I'll divide by n, the number of entries. The existing totals stay as they are, and the header comment has to describe the new counters and their units. Syncs are not counted from inside, so the comment points to strace for fsync and fdatasync.

The other gap is timing. With the default idle interval, a tight loop probably never gives the idle timer a chance to fire, so every entry looks like a burst. I'll take the argument as a mode: /0 keeps the current behaviour, and /1 sets Limits.idleMilliseconds to 0. The idle step then runs in the deferred pump after every entry, and each append meets a journal that has just been checkpointed and indexed. This is the case where tidy() orders the checkpoint before indexing. The indexing write restarts the log, so the next append should not pay for the log header. The 100,000-entry run only needs /0, because it exists for the log's largest size under load. After open() I'll call processEvents() once. Probably the journal schedules idle work when it becomes available, and that should not land in the first timed sample.

I'd rather not add a separate benchmark function for the idle case. It would duplicate all the counter code, and the only real difference is one limit.

fill() inserts straight through insertEntry and relies on the old trigger to index. Under the new migration, rows past search_indexed are not in entries_search, so BM_FirstPage's text filters would find nothing, or would measure an unindexed path. After the commit I'll call indexSearchText in batches of 256, the same batch size the station uses, until a batch comes back short. A negative return counts as failure, and only when every batch succeeds do I run the TRUNCATE checkpoint. The loop ends when the return differs from 256, so a zero on the final call is fine. The million-entry file gets built once, so the indexing cost stays out of the measurement.

Nothing else in this file depends on the trigger, as far as I can tell. The deferred-time counters now include indexing as well as checkpoints, and the comment should say so. The checks to pin down are these: fill() fails loudly if indexing errors, the /1 run keeps heldCount() at 0 and the journal available, and ack_frames_per_entry for /1 comes out lower than for /0. That last point is the one the reordering in tidy() should show.